A walk whose instances no longer match the counts registered for it is not always reported as a failure. Growing into the next group's slots, or meeting fewer instances than registered, passes as success. Any count mismatch should fail with one consistent error, in 1D and 2D alike.

Today the 1D test expects `Residuals` and `Jacobian` to return `qx::kWalkOutOfBounds` once `NUMSECTIONS` is fixed to 3 and the walk outgrows the stored counts. So the only failure the frame recognises is probably running past the end of the whole buffer. The 2D case is still disabled, and its comment says why. An overrun that stays inside the model's buffer, or a pass that meets fewer instances than were registered, is still reported as success. I think the cause is that the check is a global bound, not a comparison against each group's registered count.

I want the frame to compare the instances it meets with the registered count and report any difference as a mismatch. That one check covers growth into a neighbour's slots, shrinkage, and the 1D overrun. Because the count comparison catches the overrun, the 1D expectations become `qx::kWalkMismatch`. Growing the 1D bound check alone would leave the shrink case silent. The tests should pin down that both entry points return the mismatch code. The 2D test should be enabled. Outputs outside a group's own slots should probably stay at the -7.0 fill, which still needs a look in the rest of each test.